Anything holding a read-only Arena cannot look up a car by id, because the lookup only exists for a mutable arena. This pushes readers, such as code that only views the world under the lock, into taking a mutable arena just to read one car. A lookup that works on a const arena is wanted, so read-only callers can stay read-only.

Today Arena::car(id) is a non-const member that walks cars_ and returns a CarState* to the one whose id matches, or nullptr if none does. Host's withWorld is about to hand its callback a const Arena, and mutating callers move to changeWorld, so code reading under withWorld needs a const overload. In the header I declare const CarState* car(id) const beside the existing one.

I don't want two copies of the same loop. So I move the search into the const overload, iterating const references, and make the non-const one forward to it through std::as_const(*this), then const_cast the result. That cast is sound because the object itself is non-const in that call. This needs the utility include. The behaviour stays the same for an id that is absent (nullptr) and for a car that is present. A test should check that both overloads find the same car, and that a missing id yields nullptr on a const arena.